Every task runs on the shared io_context thread pool, each on its own strand. For tasks that mostly stream (forwarding, console readers, downloads), each read or write that completes can wake a different thread, and that hand-off costs more than copying a small chunk. There is also no way to wait on blocking work for only a limited time. A call that never returns, such as a name lookup that never ends, holds its caller forever.

Wanted: streaming tasks that stay on one thread and can still be aborted like any other task. Blocking work should also be awaitable with a time limit. The caller carries on at the limit, the late result still reaches a handler, and aborting the caller while it waits ends it at once.

Right now `TaskHandle::State` holds a `Strand` built over the runtime's io_context executor, and `spawn` is the only way to start a task. An abort is posted to that strand so it never races the task's own code. This is correct, but a strand still lets successive handlers run on whichever pool thread picks them up. A task that forwards bytes back and forth therefore moves between threads on every completion. For blocking work, the only option is to wait for it to finish, with nothing that lets the caller give up on time.

For the thread problem I want a few event loops of one thread each, and a way to spawn onto one of them. On such a loop the loop itself already serialises the task's handlers, so it can play the strand's role. I don't want a strand wrapped around it. That means `State` should hold an `asio::any_io_executor` rather than a `Strand`, and the friend becomes a general `spawn_on(executor, body)`. Both `spawn` and `spawn_on_io_thread` go through it. Keeping strands on the shared pool would not help: the cost comes from waking other threads, not from the serialisation. Sockets, pipes and timers opened on the task's own executor then complete on that same thread. The pipe and forwarding code probably needs a look so that it opens its objects on the task's executor and not on `runtime()`.

For the time limit, the blocking work cannot actually be interrupted once it has started on the blocking pool. So the awaitable has to race it against a timer. In time, the caller gets the value. Past the limit, the caller gets an empty optional, and the late value goes to an optional handler once the work finishes. Aborting the waiting task has to end it right away without resuming it after the await. The work itself must still run to completion, because nothing can stop it. The void-returning form has to work too.

The tests should pin all of this down. A quick lambda under a 5s limit yields 42. A 400ms lambda under a 100ms limit yields `std::nullopt` in well under 350ms, and the late handler eventually sees 7. A task awaiting a 200ms void job under a 10s limit, aborted after 50ms, is finished before the job sets its flag. The job still sets it later, and the code after the await never runs. For the loops, four tasks each loop forever on a 1ms `steady_timer` obtained from `this_coro::executor`. Each task records every thread id it wakes on, under a mutex. Once there have been over 400 wakeups, I abort them all and expect every task to finish. Each task's set of thread ids must have exactly one entry.

Since these tests depend on timing, I'll add a small `eventually` helper that polls up to 500 times at 10ms. The test file also needs `<functional>`, `<mutex>`, `<set>`, the steady timer header and the `run_task` support header to drive a task to completion from the test thread.